The 512-bit build of the library compiles and exports the 256-bit half-shuffle forms (the i32x4, f32x4, i64x2 and f64x2 variants). libtrovec512 is not meant to export them yet. The 512 build should leave them out until they are ready, and the regular library should keep providing them.

This file builds every shuffle-halves form through the TV_SHUFFLE_HALVES macro, which is instantiated for __m256i/i32x4, __m256/f32x4, __m256i/i64x2 and __m256d/f64x2. Nothing checks TV_BUILD_512, so these forms end up in libtrovec512 as well as libtrovec. The fix is to gate the whole body after the include behind #if !TV_BUILD_512, with a short comment saying libtrovec512 does not export these yet. That covers the imm-decoding helper and the macro along with the instantiations. I would rather exclude the block in one place than add a check to each macro use. That is the same pattern I'm applying to the rotates, unpacks, packs, count shifts, byte shifts, alignr_epi32/64, permutexvar and the unmasked funnels.

The include of permute_common.h stays outside the guard, so the shared declarations are still available in both builds. The trailing blank line becomes the #endif. A check should confirm that libtrovec512's symbol table has none of the shuffle-halves names, and that libtrovec still exports them with the same results as before.